The shared ribbon/surface style tabs give their controls opaque object names such as "Option1", "Combo3", "Picture4", "Label7" and "List1". Those names mean nothing to anyone reading a test or debugging a dialog. Because the same tabs sit inside several dialogs, the names also collide in confusing ways with unrelated controls in those hosts, where for example "Combo3" is also the form list. The fill-style, colour-scheme, swatch, material and model/smoothness controls should carry names that say what they are, and those names should be the same in every dialog that hosts the tabs.

RibbonStyle builds three tabs: colour, material and appearance. It is shared by the plain ribbon/table layout and by the surface layout of the 3D function dialog. Every control is tagged through Named, or through the name arrays given to OptionGroup and the name strings given to ColorSwatch. The colour tab's fill options are "Option1", "Option3", "Option2", "Option4" and "Option11". The numbers are out of order relative to the FillStyles positions they stand for. The swatches are "Picture2", "Picture3" and "Picture4". The scheme box is "Combo3", and the labels are "Label1", "Label5" and "Label7". The material list is "List1". The show and smooth groups are "Option5" through "Option10". The header even says the names are "the ribbon dialog's", so the surface dialog inherits numbering that was never its own.

This matters because the tests look controls up by name. In the 3D dialog, "Combo3" is used as the form selector and "Option4" as the single fill. In the ribbon dialog, the same numeric style labels the formula fields and lists, so "Combo3" there is the scheme box. Someone reading Click(d, "Option11") cannot tell that it picks the colormap fill. I want role names: gradientLeftRightOption, gradientFrontBackOption, gradientTopBottomOption, singleOption and colormapOption for the fill styles. The swatches become singleColorSwatch, firstColorSwatch and secondColorSwatch, with schemeBox, firstColorLabel, secondColorLabel, materialLabel and materialList alongside them. The model options become pointModelOption, gridModelOption and surfaceModelOption, and the smoothness options become flatOption, smoothOption and smoothestOption.

I could keep the numeric names and add a lookup table in the tests. That hides the problem rather than fixing it. Prefixing names per host dialog is another option, but the point of RibbonStyle is that one set of controls sits in every host, so one unprefixed set of role names fits it. The slice dialog is a different case. It repeats the same controls once per axis tab, so there a per-tab prefix such as xSlice is needed to keep names distinct. For RibbonStyle, the order of fillNames must still line up with FillStyles. The third entry, for example, is the top-bottom gradient, and it keeps the same position it had as "Option2". Only the strings change, not the order.

Anything that finds these controls by their old strings has to follow: the header comments on the RibbonStyle members, the ribbon dialog tests, and the 3D dialog tests. Host dialog code that calls findChild by name needs a search too. I also need to check that no host dialog already uses a name like "singleOption" or "schemeBox" for some other control. Since the tabs are children of the host, Find would then become ambiguous.

The tests should pin the new names in both layouts. The ribbon test should click colormapOption, choose in schemeBox, click singleColorSwatch and see the colour in secondColorSwatch, then set materialList and click gridModelOption. The 3D test should check that singleOption and colormapOption are checked and enabled according to the kind and form.